The wire-format helpers (the pipe path helper and the length/frame encoding) belong to the server, so clients, ctl and the test support code all have to depend on the server to talk to it. They should be reachable from a neutral shared module that both sides use. That keeps client code free of server internals.

Right now this test helper includes "pipe_server/framing.hpp" and "pipe_server/pipe_listener.hpp" only to build `\\.\pipe\<name>` through `pipe_server::pipe_path` and to get a length prefix from `framing::encode_length`. The pipe client has the same dependency, and ctl declares its own `pipe_path`. The path format and the framing are a protocol contract, not a listener detail, so I am moving them into an `api` namespace with its own headers, "api/framing.hpp" and "api/pipe_path.hpp". The server, the client, ctl and the tests will all include those.

In this file the work is mechanical. I swap the includes and call `api::pipe_path` in `RawPipeClient::connect` and `api::encode_length` in `length_prefix`. Behaviour must not change. The path is still the `\\.\pipe\` prefix plus the name, and the prefix bytes must come out exactly as before. Other callers also need to move: the listener, the deadline and overlapped tests, the ctl verifier, and the client's `decode_length`/`encode_frame`. I probably need to check the build targets so that the test support library links the new api module. The existing raw-pipe tests should keep passing with no other change, which confirms that the frames are still compatible.